The transfer engine paces its requests by the time of the device's answer. Right now it dates that answer by when the UI event loop hands the bytes over, not by when they came off the link. Under event-loop delay, or when a burst of events is held back and then released, the gap is measured from too late a point, so requests go out later than they need to. The pacing should count from when each answer's bytes were actually read off the TCP socket or serial device.

Today TcpReceiveEvent carries only the session and the block, and SerialByteEvent carries only the session and the byte. dispatchLinkEvent passes them to onTcpReceive or onSerialByte, and nothing records when the reader got them. So the engine can only read "now" when a byte reaches it, and that time includes any queueing on the Qt event loop. The fix is to stamp each event with a steady-clock microsecond value at the reader: once per onReadyRead pass for TCP, and once per read in the serial reader thread. The serial stamp is stored under queueMutex_ next to the queue, so postQueued can attach it to every byte it drains. Both events get a const arrivedUs field, and the dispatcher calls sink.onArrival before handing over the bytes.

I could have passed the time as an extra argument to onTcpReceive and onSerialByte. A separate onArrival call with a default empty body on LinkEventSink is less intrusive, because sinks that don't care need no change. ConnectLogic forwards the call to the panel's noteArrival, CliSession forwards it to connect_, and LinkReceiver gets a matching default. Anything that re-creates these events, such as the HoldBack filter in tests, must copy the stamp, or held-back events lose it. Other constructors of these events probably need the same care.

There are edge cases. A serial drain that batches several reads carries only the latest stamp, which is acceptable because it is later, not earlier. The engine should refuse a stamp that lies in the future or is implausibly old (the new test uses stamps 200 ms old) and fall back to its own clock. The test should pin down that a stamp 15 ms old shortens a 50 ms wait to 35 ms, and that the future and stale cases keep the full 50.